TCP throughput over a long path is poor. The stack always offers peers a 4096-byte receive window and gives each connection a 4096-byte send buffer, and a host has no way to change either. It also acknowledges received data segment by segment, with no way for the host to say that a batch of frames has been handed in. Hosts that can spare memory should be able to choose larger buffers, at init time or from the command line. Acknowledgments should be batched per pass of the host's input loop.

Today StartTcp fills in the TCP configuration with a fixed sendRingSize of kTcpSendRing and never sets rcvWindow, so the TCP layer falls back to its default window. The header and the tests treat that default as 4096. I don't want to add fields to TnSockConfig, because every host builds that record. Instead I add TnSockSetTcpBuffers, which stores two file-scope values, g_tcpWindow and g_tcpRing. Like g_predictableIsn, they live outside g_stack, so they survive TnSockInit and TnSockDeinit and take effect at the next init. A value of 0 means "use the default". For the ring that means falling back to kTcpSendRing. For the window, passing 0 through as rcvWindow presumably lets TCP pick its own default, which I still need to confirm in TnTcpInit. Validation accepts a window of 0 or one between TNSOCK_TCP_WINDOW_MIN and TNSOCK_TCP_WINDOW_MAX, and a ring up to TNSOCK_TCP_RING_MAX. On failure it returns TNSOCK_BAD_PARAMETER and leaves both settings untouched, because nothing is assigned until both checks pass.

TnSockEndOfInput is a thin call into TnTcpFlushAcks, which I expect to be a no-op when TCP isn't running. The Linux loop, the Qt binding and the test harness all need to call it after each batch. The CLI gets --window and --send-buffer. The pause-receive test now sends 100 bytes rather than 4, probably because acknowledgment timing changes with delayed ACKs. Tests should pin down the range bounds, that a rejected call leaves the earlier values in place, and the window actually advertised after init.